The SQLite session store builds all of its SQL inline: the session upsert and delete, the settings upsert, the per-list insert/trim/delete statements, the load queries, and the cleanup queries that choose expired or oldest finished sessions. The same list of finished statuses is typed out three separate times, and the column lists must be kept by hand in step with the table definitions that live elsewhere. Please move this SQL next to the schema so the statements and the tables are edited together and cannot drift apart. The store's behaviour must stay exactly the same.

Right now the store's setup code prepares statements from string literals written in place. The session upsert inserts ten columns and, on an id conflict, updates only status, completed_at, result and spec. There is a delete by id and an insert-or-replace into settings. For every entry in schema::kListTables, three statements are built with fmt::format: insert-or-replace of session_id, number and body; a trim that deletes rows where number <= ?2; and a delete of every row for a session. Loading reads sessions ordered by created_at, id, reads each list table ordered by session_id, number, and reads name and body from settings. Cleanup chooses ids in two ways: by retention cutoff, and, when bytes() exceeds max_bytes, by counting finished sessions and taking the oldest of them with a LIMIT computed by size_sweep_take.

The problem is upkeep, not a bug. The table names already sit in schema, but the column lists and the status set 'completed', 'failed', 'cancelled', 'interrupted' are spread through this class. The status set is spelled out in the expiry query, the count query and the oldest-finished query. If a status is added or a column is renamed in the schema, each of these strings has to be found and edited by hand. One forgotten copy would make the count and the pick disagree without any warning.

My plan is to define each statement as a named constant in the schema namespace and have the store refer to it by name: kPutSession, kDeleteSession, kPutSetting, kInsertItem, kTrimItems, kDeleteItems, kLoadSessions, kLoadItems, kLoadSettings, kExpired, kFinishedCount and kOldestFinished. I could have added small helper functions inside the store, but that would keep the SQL apart from the table definitions, which is the coupling I want to remove. The statements that vary by table stay as templates with a {} placeholder for the table name, and kOldestFinished keeps a placeholder for the LIMIT, so the loop over kLists and the size_sweep_take call keep their structure.

Once the format string is a named constant rather than a literal at the call site, fmt's compile-time format check probably no longer applies, so I wrap those calls in fmt::runtime. That has a cost. A mistyped placeholder in a template will now fail at runtime during setup, loading or the sweep, not at compile time. The templates therefore need careful review, with exactly one {} each and none in the fixed statements. The fixed statements go straight to statement, prepare and db_.integer, so they need no formatting at all. The placeholders ?1 to ?10 and their meaning must stay exactly as they are, because the binding code is unchanged.

The schema header, or wherever kListTables is defined, has to gain these constants. Their type must work with both statement and prepare and also with fmt::runtime, so a string view or char pointer is probably the right choice. I still need to check whether other code builds similar SQL inline and would benefit from the same constants.

Tests should prove that nothing changed. Upserting a session twice should update only status, completed_at, result and spec. Trimming should remove items numbered at or below the given number. Forgetting should clear both the session and all of its list rows. Loads should keep their ordering by created_at, id and by session_id, number. Retention should pick only finished sessions completed before the cutoff. The size sweep should pick the oldest finished sessions, up to the count from size_sweep_take. Running each list template once per table would also catch a broken placeholder early.